The batch runner always binarizes and thins with the fixed defaults, so the gray, threshold and thin choices a user gives on the command line (--gray, --threshold, --thin) have no effect in a batch run. The batch chain should honour them. When binarize picks its level by Otsu's method, the level chosen should be printed, so a script can see the threshold that was used.

Today RunBatch takes the words, the error stream, a page and an output stream, and it builds its Workspace from the two panes, the bitmap, the prompts and the page only. Nothing carries the chain settings into it, so binarize and thin run with the defaults whatever the invocation parsed. The settings will sit on Invocation and ManyOptions as an ops::ChainSettings, so the natural move is to take one more parameter, a ChainSettings defaulted to {}, and put it in the Workspace. The default keeps existing callers and tests unchanged. The caller that parses the command line still needs a look to make sure it passes its settings through.

For Otsu, I wrap the binarize step. It runs commands::Binarize and then, only when ws.settings.threshold.otsu() holds, writes "binarize: threshold N (otsu)" from ws.level to out and flushes it. A failed write throws rather than being lost. This could instead be printed inside commands::Binarize, but that would also print in the window, so it belongs in the batch step. Tests should check three things: with Otsu the line appears on out with the level, with a fixed threshold nothing is printed, and default settings behave exactly as before.